The PNG helpers work only through files on disk. The build now needs a drawn picture as PNG bytes in memory, so it can carry them in the program, and it has no way to get them short of writing a temporary file and reading it back. Reading is also fragile. Given a path that names a FIFO or a device, the reader can block or pull an unbounded stream. A truncated file should fail cleanly rather than half-decode. I want in-memory encoding alongside file writing, and reading that accepts only complete regular files of sane size.

Today `WritePng` turns the image into a cairo surface and hands the path straight to `cairo_surface_write_to_png`. `ReadPng` lets `cairo_image_surface_create_from_png` open the path itself. It then repaints the result onto a fresh ARGB32 surface so that `ImageFromSurface`, which only accepted ARGB32, can read it. Both directions are tied to a filename, and cairo does the file I/O with no say from us over what kind of file it opens or how much it reads.

For writing, I'll split out an encoder that uses `cairo_surface_write_to_png_stream` with a closure appending into a `std::string`. If either the surface status or the stream write fails, it clears the string and returns empty, so empty means failure. The header already promises that an image whose pixel count doesn't match its size yields nothing. `WritePng` then becomes a thin wrapper. It returns false on empty bytes before touching the filesystem, then does fopen, fwrite and fclose, and checks both the write count and fclose's result so a late flush error isn't lost.

For reading, I'd rather own the file handling than keep cairo's path-based loader. I open with O_NONBLOCK so that opening a FIFO doesn't wait for a writer. I fstat and accept only S_ISREG with st_size at or below a 64 MiB cap. Then I read exactly st_size bytes in a loop. If the file shrinks underneath me, read returns 0 early. If read errors, n goes negative. Either way `read_all` is false and I return nullopt. An empty regular file reads "successfully" as zero bytes, but decoding fails, so it still comes back as nothing. Decoding goes through `ImageFromPng`, which feeds the bytes to `cairo_image_surface_create_from_png_stream`. Its reader returns READ_ERROR when asked for more than remains, which is how truncated input fails.

Cairo produces RGB24 surfaces for opaque PNGs. So rather than keep the repaint step, `ImageFromSurface` needs to accept RGB24 too. It should force the undefined top byte to 0xFF before unpremultiplying, and only then can the repaint go. The zero-width check stays as the failure signal. `EncodePng` is also what the build tool will call, and a round trip has to hold: fully opaque and fully transparent pixels must come back unchanged.

Tests should pin down that a missing file and a text file both fail. A PNG written by `WritePng` and then truncated must also fail to read. A written image should read back equal for opaque and fully transparent pixels. Encoding a mismatched image should give empty bytes and a false write.